Several tests in the pairing-dialog suite wait a fixed number of milliseconds and then assert. They wait for the connection-mode timer after the dialog opens, they wait to check that a closed dialog stops polling, and they wait to see whether a keyboard shortcut clicks a disabled button. These sleeps make the tests slow, and the tests can still fail when a machine is loaded. The same checks should be made on a settled state, so each test proves what it claims quickly and gives the same result on every run.

Today `openDialog` shows the dialog and then waits `Timing::scaled(300)` so that the connection-mode timer has ticked once and decided whether the match button may pair. That wait is only a guess that the tick has happened. The dialog already exposes `onUSBTimeupDestroy`, so I call it directly to run that first tick now. Then `HIDUsbSim::waitIdle()` lets whatever library calls it started finish before `clearCalls()` runs. Nothing is left to timing, and no late call leaks into the counts of the test that follows.

In `noAnswerPollsUntilEscape` the check after Escape is that no more `UsbServer_ReadDonglePairStatus` calls are made. A 3-second sleep only shows that none happened within that window. It is a stronger check to assert that every direct-child QTimer of the dialog is inactive, because those timers drive the polling. After that I flush posted events and wait for the simulated library to go idle, which catches a poll that was already queued, and then I compare the count. One edge case remains: a timer that is not a direct child would slip past this check. Probably the polling timers are direct children, but that still needs a look. The other suites are moving the same way, replacing sleeps with waitIdle and sendPostedEvents, so this file matches them.

In `cableDeviceCannotPair` the comment says a shortcut clicks after 100 ms, and the test sleeps 200 ms. But a shortcut presses its button straight away and clicks it 100 ms later. A disabled button is never pressed, so `!button()->isDown()` right after the key press shows the click can never come. After waitIdle, the existing assertions on PairState and on the absence of UsbServerC_Start and EnterDonglePairOnlyCid calls stay in place. QTimer needs its include.